The Utf8Checker tests split one rule across two tests: pieces of a text get the same verdict as the whole, and ASCIIOnly mode trusts every byte. The exception belongs with the rule. One test, whose name states the exception, should cover both.

Right now PiecesGiveTheVerdictOfTheWhole sets the local encoding to 65001. For each row of conversion/utf8_texts.txt, it checks that the text cut into pieces gets the same verdict as the text checked whole, and then it sets the encoding back to 3. A separate test, AsciiOnlyTrustsEveryByte, turns on ASCIIOnly(true) and feeds a detail::Utf8Checker bytes such as "\xFF\xC3". Both tests describe one contract for the checker, so a reader has to find two tests to learn one rule and its exception. I plan to fold the ASCIIOnly part into the end of the first test, after the encoding is reset, mark it with a short comment, and rename the test to PiecesGiveTheVerdictOfTheWholeUnlessAsciiOnly. Sibling tests for whitespace rules get the same folding.

The ASCIIOnly assertions need no change; only their place moves. The merged test should still pin down the table-driven verdicts under encoding 65001. Under ASCIIOnly it should still check that bytes which are not valid UTF-8 are accepted. Two points still need a look. First, whether ASCIIOnly is switched off again afterwards, so later tests don't inherit it. Second, whether running this part after SetLocalCharEncoding(3) rather than in a fresh test changes anything the assertions depend on.